When a split run fails, the program today often prints a bare message that does not say which output file was in hand or how many files were already written. Failures should name what went wrong and where, and exit with the status that fits that failure.

Today Run wraps RunCommand in a try block. A UsageError becomes "varnopel-split: " plus its text and kExitUsage. Any other std::exception gets the same bare prefix and kExitUnreadable, with a comment calling it a last guard. That guard knows nothing about the run. It cannot name the output path in hand or the count of files written. It also gives every unexpected std::exception the unreadable status, even when the real cause is a folder or output problem.

I am moving failure handling into the run itself. The callbacks already track the current path and the written count, and I am pulling those into a shared RunState so that a handler outside the callbacks can still report them. The run will also carry a FolderError for an output folder that cannot take new files, and it may catch allocation failures, given the new include of <new>. With that in place, RunCommand owns the message and the exit status, so Run just returns its result, and <exception> is no longer needed here.

Before dropping the guard I still need to confirm that usage errors are handled inside RunCommand now, because otherwise they would escape Run uncaught. Tests should cover a usage error, an unwritable folder, and a write failure partway through a run. Each should print its specific message naming the file in hand, and each should exit with its own status.